`vartesk new` without `--force` is supposed to refuse to overwrite an existing file. Today it checks whether the path exists and only then writes. If a file shows up between the check and the write, perhaps from another run or another program, it is silently replaced. The refusal should hold all the way through, so that a file that appears meanwhile is never overwritten and the user gets the same "already exists; use --force to replace it" message. A dangling symlink should still count as free.

RunNew first calls std::filesystem::exists on the target unless --force is given, and then calls SaveProjectFile, which always replaces the target. Between those two steps the file is unprotected. The catalog seeding code had the same need and handled it with its own temp file plus a hard link, with a rename fallback. Now WriteFileAtomic takes a TWriteMode. With CreateNew it throws EFileExists when the resolved target is already there, and otherwise links the finished temp file into place, so only one writer can win. SaveProjectFile passes the mode through. RunNew should hand the choice to the write, picking CreateNew or Replace depending on force, and turn EFileExists into the existing runtime_error text. The up-front exists() check goes away. A check of my own that stays in front would still leave the window open, and it would also duplicate what the writer already does.

Edge cases: a dangling link remains free, because WriteFileAtomic resolves links and then lstats the target it would create, so the write creates that file. A link that points to an existing file is refused, and the writer's test covers that. An empty existing file also counts as present. With --force the behavior should stay exactly as before.

While I'm in this file I'll also remove the duplicated Load helper. The same copy lives in the calc command, and it prefixes the line number onto the error and prints the reader's warnings. Moving it into a shared LoadProject under cli/project_loading.h, replacing the project_warnings include, lets RunResave and RunInfo call it directly. The warning and error text should stay the same wherever it is called from. A test should check that `new` without --force fails on an existing file and leaves it untouched, succeeds on a dangling link, and replaces the file with --force.